Several gfile test files each carry their own private copy of the same reference helpers. These include writing an uncompressed true-colour AVI through ffmpeg, generating a "moving" colour frame, decoding a FLIC or TOLM file with the real reader to get expected frames, collecting ffmpeg frames with their timestamps, and reading resident memory. The copies drift, are hard to reuse in new tests, and clutter the tests with setup code. These oracles should live in one shared place in the testkit, and the tests should use them. What each test checks must not change.

This analysed-palette test file currently defines two helpers in its anonymous area. `write_avi` concatenates the given packed blue-green-red frames into a `.bgr` file and runs ffmpeg to wrap it, with `-f rawvideo -pix_fmt bgr24`, a size of w by h and `-r 10`, as a rawvideo bgr24 AVI. Because the codec stays uncompressed, the reader sees exactly those bytes. `moving_frame(w, h, f)` produces a frame whose per-pixel colours shift with the frame number, so each frame fills many 6-bit buckets and different frames fill different ones. Both are used in several tests: the period/first-index table, the few-colours/system-colours test and the cancel test.

The same kind of duplication exists elsewhere. The kinds test and the animation fixture open FLIC files by hand through `VEXFlicOpen`/`VEXFlicGetNext`, and the kinds test also trims pitch and copies palettes. The kinds test also drives the TOLM reader directly and zeroes the alpha bytes. The GIF test has its own `gif_reference`, which decodes to bgra and parses ffprobe packet pts. The bounds test reads `/proc/self/statm` itself. Each one is a reference oracle for what a source should yield, and copies like these are where small inconsistencies creep in.

I'll put these into one testkit header, `testkit/gfile/source_oracles.h`, in the `tk` namespace. It will provide `raw_avi` with the same arguments as `write_avi` (dir, name, width, height, frames), `moving_frame` with the same formula, `flic_reader_frames` returning indices, palettes and bgr0, `tolm_reader_frames`, and `ffmpeg_timed_frames`. Resident memory goes into a separate process-usage utility, because it is not a source oracle. An alternative is to move the helpers into the shared `gfile_test_util.h`, but that header serves the gfile tests specifically. The oracles only depend on testkit utilities and the production FLIC and TOLM readers, so the testkit is the better home and other suites could use them too.

In this file the change is mechanical. I drop the two definitions, add `using tk::moving_frame;` so the many existing calls stay as they are, and replace each `write_avi(...)` with `tk::raw_avi(...)`. `moving_frame` must keep the exact same arithmetic, including the uint8_t wraparound of `(x + y) * 5 + f * 50` and the others. Otherwise the hard-coded expectations break, such as the 236 fresh palette entries and the entries at 7, 246 and 255. `raw_avi` must also keep the uncompressed bgr24 path and the `.bgr` intermediate naming, or the "reader sees these very bytes" premise fails. The call with a single braced `Frame{30, 60, 90}` and the 1×1 size has to still bind to the frames parameter.

The other files need the same care. The TOLM oracle has to keep `kTolmOpenNoBackground`, the copy parameters, the per-frame record sizes and zeroed alpha. The FLIC oracle must trim each row to the width and not the pitch. The GIF oracle returns pts in hundredths as before. The bounds test's baseline turns into `vm_rss_kib * 1024`, which is bytes again.

No new test is needed. The proof is that every existing test in these files still passes unchanged. That pins down the new shared oracles as producing byte-identical frames, palettes and timestamps to the code they replace. Any difference in `moving_frame` or the AVI encoding would show up immediately in the colour and palette expectations here.